During a conversion, each column problem currently pops up a warning box that waits for a click, which stalls the copy until someone answers; unattended runs skip it entirely. The problem should instead appear on the progress page without interrupting the run, and the full text should stay readable even when it is long.

Today Taaform1::columnProblem builds a QMessageBox with the target table, column and reason and calls exec(), so the copy blocks until someone clicks OK. Unattended runs return early, so there only the log records the problem. I want the latest problem shown on a line under the progress bars in RunProgressView. The text comes from a format label in the form, ui_.columnproblemformat, filled in with arg(). The caller passes in the line, built by tw::columnProblemLine. Because the text can be long, I elide it on the right to the label's width using its font metrics, and put the whole text in the tooltip so nothing is lost.

The label persists across runs, so startRun has to clear both its text and its tooltip. Otherwise an earlier run's problem would still show.

Tests should check three things. A long line is elided. The tooltip holds the full text. After a new run starts, the text and tooltip are both empty.